The quote and bill windows each carry their own copy of the line grid, the totals labels, the recent-price panel and the cell-editor handling, while the payment editor drags along a frame built for grids. The grid-line document behaviour should be shared between quote and bill. The bare frame should stand on its own for the grid-less payment editor. That way the two line windows stop diverging.

Today TfrmSaleQuote derives from DocumentEditor and holds its own pqty, pamount, plirun, pdaxie, pdaxieparent and pjinqijiage. It also has its own resizeEvent and showEvent, and it builds the bottom area, lays out the grid, refreshes totals, shows recent prices and chooses editors itself. The bill window probably repeats much of this. I split the hierarchy. DocumentFrame becomes the plain frame: title panel, command buttons, header, body and bottom areas, and kMinWidth. LineDocumentEditor sits on top of it and owns the grid, the totals, the recent-price panel and the cell editors. Subclasses plug in through validateCell and currentCellMoved. The quote window then forwards these to its existing advgridCellValidate and advgridCellChanging.

Moving the width constant with the frame means every reference to DocumentEditor::kMinWidth has to move. That includes the quote test that checks the window opens at least that wide. The form-only test editor also needs to subclass DocumentFrame. The tests should still confirm the next number, one line, the valid date seven days ahead, the minimum width and the tooltips.